The rights benchmark (restricted reads versus the same filters by hand) only runs at full size: 10000 addresses and a fixed iteration count. That is far too slow for a quick smoke run in CI. If anything throws during setup or measurement, the program dies with no orderly exit code. The headline label also hardcodes "10000" even when the row count would differ. I want this benchmark to run in a small mode too, like its sibling benchmarks. It should fail cleanly through its exit code, and its reported figures should name the row count actually used.

Today the file fixes kRows as a constexpr 10000. main builds the database, logs on, compares record counts for the restricted and hand-written queries, and returns 1 if they differ. It then runs the benchmarks and prints three figures. The first figure's label has "10000" baked into its string, so it would lie whenever the table size changes. Every registration ends in ReportAggregatesOnly(true). Four of them go through a KX_RIGHTS_BENCH macro with 3 iterations, and the two one-row benchmarks are spelled out by hand with 200 iterations.

The sibling benchmarks for open-and-walk, batch updates and the cDAL save are being moved to a shared pattern. The row count comes from kx::bench::sized(full, small). Registration ends with Apply(kx::bench::checked) instead of ReportAggregatesOnly. The body of main runs inside kx::bench::guarded. I'll bring this file in line rather than invent its own switch, so one mechanism shrinks every benchmark for a fast run. I'm inferring that guarded turns an escaping exception into a failing return code and that checked applies the common reporting settings. I still need to look at the helper header to confirm both before I rely on them.

kRows stops being constexpr, because sized is presumably a runtime decision. I need to check that nothing uses kRows where a constant expression is required, such as array bounds or template arguments. The small size is 60. It has to stay large enough that the restricted and hand-written queries still return matching, non-trivial result sets, so the count comparison keeps meaning something. I'll also check whether the Meier DSN constant refers to a row that createDatabase only produces above some index. If it does, 60 rows could break the filter.

For registration I'll extend the macro with an iterations parameter and route all six benchmarks through it, including the one-row pair with 200. That removes the duplicated chains and makes every registration apply checked in one place. I'm leaving the iteration counts and the 7 repetitions unchanged. Only the data size scales, so timings in small mode stay comparable in shape. The iteration count could also have scaled with size, but the siblings don't do that either.

In main, the whole existing body moves into the guarded lambda. That includes the early `return 1` on a count mismatch, which now returns from the lambda, so guarded needs to pass that value through as the exit code. The lambda captures argc and argv by reference for runAll. The first figure label is built with std::to_string(kRows), which means <string> must be available; it probably already is, since kMeier is a std::string. The join label and the one-row printf carry no number, so they stay as they are. The siblings add an extra end-of-run check of the row count. Here the upfront count comparison already serves that role, so I won't add another.

To verify, I'll run the binary at both sizes. At each size the printed counts should agree and the exit code should be 0. Forcing a mismatch, or throwing from createDatabase, should yield a non-zero exit rather than a crash. The label should show 60 in small mode and 10000 otherwise. The one-row figure should still print both medians.